The test helpers read and write files with their own stream code, so a write into a folder that does not exist yet fails silently and tests may pass on an empty or missing file. Test file access should behave exactly like the product's.

Right now WriteText opens a std::ofstream in binary mode and streams the text into it. It never checks whether the open succeeded. ReadText copies an ifstream's rdbuf into a stringstream. If the path is wrong, the write does nothing and the read returns an empty string, with no error. The AddingAndRemovingFiles test shows the risk: it writes src/b.pas before create_directories has made src. That stray write probably has no effect and nobody notices.

Instead of adding error checks to the stream code, I'll make both helpers one-line forwards to WriteFileAtomic and ReadWholeFile. That way tests use the same file access as the product, and the fstream and sstream includes can go. The premature write in AddingAndRemovingFiles has to be removed, since it now probably reports a failure. Other tests that call WriteText before creating their directory still need a look. The helpers' signatures stay the same, so other callers are untouched.